When a desktop uses a larger font than the one the forms were designed for, the help text above a list and short labels lose lines or get clipped. Label heights should grow with the font, so that both lines of a long help text and the single line of a short label always show.

Right now MostrarEtiqueta, given a maximum width, turns on word wrap when the label is wider than ui::APixeles(*anchoMaximo) and resizes it to that width with a fixed height of ui::APixeles(450). When the label is narrower, it keeps the width and forces the height to ui::APixeles(240). Those heights are twip values chosen for the design font. With a 12 pt font, two wrapped lines do not fit in 450 twips, and one line does not fit in 240, so the text is clipped.

I'll keep each fixed height as a floor and take the larger of it and what the font needs. In the wrapped case, the need is heightForWidth at the new width, capped at two QFontMetrics line spacings, because this label is meant to hold at most two lines and shouldn't push into the grid. In the short case, the floor is the label's current height, presumably what the earlier sizing already gave it, so it never shrinks below that. This needs <algorithm> and QFontMetrics. A test should show a 12 pt label with a long help text and then a short one, and check that the height reaches heightForWidth and sizeHint respectively.